Writing an extracted file follows a link that already stands at the target name, so bytes can land outside the chosen folder. A replacement that fails part-way also destroys the file it was meant to replace. Neither should happen, and the documented contract should say so.

Today `CreateTarget` opens the full path with `O_CREAT` plus `O_TRUNC` in Replace mode. That follows a link at the name and empties whatever the link points to. The old contents are gone before the first byte is copied, so a failure removes the incomplete file but cannot bring the old one back. Exclusive mode uses `O_EXCL`, which already refuses an existing name, links included. Adding `O_NOFOLLOW` to the current open would only refuse the link rather than replace it, and it would still truncate early. So I plan to open the folder once and make every file with `openat` using `O_EXCL | O_NOFOLLOW`. A replacement gets written under a random temporary name in that folder and renamed over the target only when it is complete.

Edge cases: a path with no slash uses "."; a path directly under "/" uses "/"; an empty name, "." or ".." should fail. Temporary-name collisions are retried for a bounded number of attempts. The destructor must unlink the temporary name relative to the folder descriptor. The header comments need updating to state the new guarantee. `WriteFileBytes` probably needs the same behaviour. A test should plant links in both modes, check that the linked-to file is unchanged and that the result is a regular file, force a failed replace, and confirm the old contents survive with no temporary files left in the folder.